Moving an item to the Trash relies only on the path's text to decide what is protected, and that is not enough. Through a bind mount of the home, the home Trash can be reached under a spelling the path checks do not recognise. A folder can also have a disk mounted at it or somewhere inside it. Renaming that folder into the Trash carries the disk along, and emptying the Trash would then delete the disk's files. Both cases must be refused when the move is prepared and again just before it runs, with a clear message for the mounted-disk case.

Today `prepare` takes an identity for the candidate and checks that the current user owns it. It reclassifies the path and refuses anything `DiskInsights::classify` marks protected. `validate` repeats the identity, owner and `protectedNow` checks before the move. All of these judge the path's text, plus `Paths::Home`'s two spellings: the named one and the one with links resolved. A third spelling, the home reached through a bind mount, is a different string for the same directory. Nothing in the text reveals it. The text also says nothing about mounts. A folder with a disk mounted inside it looks like any other folder, and a rename carries the mount along.

For the Trash I plan to compare by device and inode, not by text. `Paths::Home` will `lstat` the real Trash folder once, when the value is built, and store the pair. A new `isTrash(device, inode)` will answer for any spelling and return false if there was no Trash at that moment. Then I walk the item's path from `/` one component at a time. Each step uses `openat` with `O_PATH | O_NOFOLLOW` and calls `fstat` on the result. A symlink met along the way is refused as `symbolicLink`. Any component that is the home Trash is refused as `protectedPath`. Walking by descriptor means I check the very objects I pass through, not a re-resolved string. When the walk ends, the descriptor's device and inode must still match the identity, or I refuse `identityChanged`.

Mounts only matter for directories, so a file returns early. For a folder I ask `statx` with `STATX_MNT_ID` which mount holds it. That may fail or leave the mask bit unset on older kernels, and then I pass 0. In that case `holdsMountPoint` falls back to the mount `mountHolding` names for the path. I need the folder in the mount table's spelling, so I take `pathOfOpen` on the descriptor. If that does not start with `/`, for example a "(deleted)"-style or otherwise unusable answer, I fall back to the identity's path. I then read `/proc/self/mountinfo` through `readMountInfo` and parse it.

The mount table logic lives beside `mountHolding`. `MountEntry` gains `id` and `parent`. `holdsMountPoint` answers true in two cases. The first is when a mount point lies at or below the folder's path. The second is when a mount sits on the same file system at or below the folder's place in that file system, but was reached through another mount of it, such as a bind mount elsewhere. The second case is why the mount id matters. Matching must be by whole path components, so `/home/srv/data/build-2` is not inside `/home/srv/data/build`. I never open or stat anything under a mount point; the table alone decides. A new `DiskTrashError::Kind::mountedInside` carries the message that a disk is mounted inside the folder and Corvalent does not move it.

Both `prepare` and `validate` call the new check after their identity, owner and protection refusals; in `validate` it comes before `checkRecorded`. `validate` passes the freshly taken identity. Any `open`, `openat` or `fstat` failure, or an unreadable mount table, throws through `failWithErrno`, so an unexpected state stops the move rather than letting it through.

Tests for the table should cover several cases. A disk under `/home/srv/data/build/usb` should be found from the folder by id and from an ancestor with id 0. The same disk should be found through the bind-mount spelling `/mnt/data/build`. A mount point itself should count as holding one. A sibling folder and a `build-2` name should not match. Parsing should also give the expected `id` and `parent`. Separately, the change to `protectedPath` for a home below `/var` needs a test. It should show that both spellings of the home are judged like any home, while the rest of `/var` stays protected.